Nothing records whether a cached picture is fully opaque. Callers that could skip blending or alpha handling would have to rescan the pixels every time. Each texture should say once, when its pixels are cached, whether every pixel has full alpha. An empty picture does not count as opaque.

Today a Texture carries its pixels, size, and the relaxed loaded, gl_name and wrap fields. The only per-pixel alpha query is a lookup at one point, and nothing summarises the alpha of the whole image. Pixels enter the cache in two places, textures_insert_decoded and textures_add_generated. Both move the rgba vector into the texture, so that is where I compute the flag once. It has to happen before the move, while rgba still holds the data. Because the flag is written before the texture is published and never changes afterwards, a plain bool is enough and needs no Relaxed wrapper. I also expose the scan as a free function so it can be tested and reused. It steps through every fourth byte, starting at index 3, and requires each to be 255.

An empty vector would pass that loop without any check, so the function returns false when there are no bytes. The test should cover a half-transparent picture loaded from a file, which must read false. A fully 255 generated picture must read true, and one with a single alpha byte of 254 deep inside must read false. Empty input must also read false.